Opening a sound file that is too short to analyse fails without saying so. The gate quietly skips pass 1, yet the run still goes on to write spectrum dumps and results as if it had worked. The gate also counts a block offset left over from an earlier run, so a file that is fine on a fresh start can be wrongly judged too short. I want a too-short file, or a chosen stretch too short for one output line, to stop the run with a clear reason, giving the byte sizes or frame counts, so the user can pick another file.

At present `Open1Click` calls `Gate()`, and then only `Pass1` is guarded by `s.Calculate`. `SoundFileCheckButton1Click`, `ScanSoundFile`, the mean set-up, the array sizing and the spectrum dumps all run whatever the gate decides. `Gate()` forms its threshold from `s.POINTS + s.Counter + (Compression - 1) * OFFSET * Resolution`. But `s.Counter` is what `Pass2` sets from the start time, so after a two-pass run the next file's gate carries that offset. The size it compares against is `s.InputSize`, the raw header field.

Rather than keep `Calculate` as a silent guard, I want to stop the run early with a `RunRefused` that carries the reason. That matches how the driver presumably already ends a run for a file that cannot be read. `Gate` takes the block counter as an argument. `Open1Click` passes 0 because pass 1 starts fresh, and `Pass2` passes its own `s.Counter`, so the tone pass keeps its meaning. The comparison moves to `s.InputSizeHeld`, which I expect the intake to fill from the RIFF size, or from the file size minus 8 when that field reads 0 or more than the file holds. That needs checking where the intake code sets it. `GateRefusal` reports the bytes held and the threshold for the channel count: `sizert2` for two channels, `sizert1` for one.

A second refusal is needed after `ScanSoundFile`. Its stretch now comes from `StretchFrames`, clipped to the data, so an end time past the file no longer makes lines of silence. That means a file can pass the gate and still yield no whole line, and I rely on the scan leaving `Calculate` false in that case. That is probably how it behaves, but I need to confirm it. `NoLineRefusal` reports the case. It handles a compression that gives a line length below 1 separately, and it clamps the stretch's frame count at 0 so a negative value never reaches the message. With both refusals in place, `Pass1` no longer needs its guard. `Pass2` gets a matching bound so that its long blocks stay inside the data.

The tests should pin several things. The thresholds with the reset's compression and resolution, counted from a fresh start, are 374 for one channel and 748 for two. The gate uses the RIFF size, and falls back to the file size minus 8 when that field is 0 or too large. A too-short file stops with the refusal text, and a fresh run after an advanced run is not refused because of the earlier counter. The driver's expected timelines also shift where the tone steps now insert a refresh, so those expectations need updating as well.